When a file that should be an Anki package turns out to be damaged or not a zip at all, the reader gives misleading answers. A package whose collection database cannot be read is reported as "no notes in it: not an Anki collection", as if it were a valid file of the wrong kind. A file named as a package but not zipped is quietly read as Anki text. Users should get the real reason: that the file is not a zip archive, or that the database cannot be read.

Today `readAnkiPackage` opens the zip, opens the collection database, and then asks `db.hasTable("notes")`. `hasTable` runs a query over `sqlite_master` and returns a plain bool. If that query fails because the file is damaged, it returns false. So the caller says "no notes in it: not an Anki collection" and the SQLite error is lost. `readNoteTypes` asks the same question up to three more times, for "notetypes", "fields" and "col", and also reads a failed query as "table absent". In `readList`, the Anki format takes the package path only when `isZipArchive(bytes)` holds. Otherwise it falls back to `readAnkiText`, so a broken .apkg gets parsed as delimited text.

I'll replace `hasTable` with `SqliteDatabase::tables(QStringList&)`. It lists every table once and returns the query's error text, in the same style as `open`. `readAnkiPackage` returns that error together with the part name, and then passes the list into `readNoteTypes`. This reads `sqlite_master` once rather than several times. It also removes the bool return that could not tell "missing" from "unreadable". In `readList`, I'll add an option on `ListReadOptions` so that a caller who knows from the file's name that it is a package can force the package path. Where that option gets set from the file name still needs a look. Because the package path can now be reached with non-zip bytes, `readAnkiPackage` checks `isZipArchive` first and says "not a zip archive, as an Anki package is". I'd rather not rely on whatever `ZipPackage::open` reports for such input.

Tests should pin down three cases. First, a package whose database has no "notes" table still gives the "not an Anki collection" reason. Second, an unreadable database gives SQLite's reason and the part name. Third, non-zip bytes with the option set give the zip message and are not read as text. Without the option, plain text should still reach `readAnkiText`, and both the table-based and `col`-based note-type layouts should still read.